Today a Firebird connection with no timeout set waits as long as the client library's default allows. If the server hangs or the network drops packets, a connect can block indefinitely. Every connection should have a bounded wait by default, and programs should be able to change that default from their configuration.

Right now ParametrosConexao carries tempoLimiteSegundos. NovoDpb adds isc_dpb_connect_timeout only when that field is greater than zero, so zero means the client library's default. Most callers probably never set it. That is why a hung host or dropped packets can stall an attach with no upper bound. I could have each caller fill in the field. Instead I want one process-wide default of 30 seconds, set once from the program's configuration. A getter and setter in the header, backed by an atomic int, let threads read it while the program sets it at startup. NovoDpb then always inserts the timeout: the per-connection value if it is positive, otherwise the default.

The setter treats zero or a negative value as 30, so no one can switch the bound off by accident. I am renaming the field to tempoLimiteConexao, so every caller that sets tempoLimiteSegundos needs updating, and I still need to track those down. Tests should pin three things. Without a parameter, the DPB carries 30. A positive parameter overrides the default. The setter maps non-positive input back to 30.